The server check (kiv --check-server) can report all clear on a hospital database that the program cannot actually write. This happens with a file opened read-only, or with a login that has no write permission on the hospital's tables. In both cases the session's temporary table can still be created, so the existing write round trip passes. Staff then only find out when saving a summary fails. The check should test whether the hospital's own summary table can be written, and report a failure when it cannot.

Today ServerCheck::run checks each hospital table's columns and then does checkWriteRoundTrip. That round trip uses the session's temporary table. A temporary table lives apart from the hospital's tables, so a read-only SQLite file or a restricted server login can accept it while still refusing writes to HIS_PHICCF4. The report ends with "All checks passed." even though saving would fail.

I plan a separate step, checkHospitalWritable, called after the round trip. Inside a Transaction it runs an UPDATE of HIS_PHICCF4 that sets CF4POSTED to itself WHERE 1 = 0. It touches no row, and the transaction is rolled back, but the server still has to grant write permission for the statement to run. I prefer this over inserting and deleting a real row, because no data is ever at risk and it works on every dialect. On success the step adds an OK line saying the table may be written. On a DatabaseError it adds a FAILED problem, "HIS_PHICCF4: cannot be written: " followed by the one-line error, and that feeds the existing problem count.

The test opens the test hospital's file through a QSQLITE connection with QSQLITE_OPEN_READONLY and wraps it in a Database with the SQLite dialect. It expects exactly one problem, with that FAILED prefix, and "1 problem(s) found." as the last line. It then checks that the writable hospital gets the OK line. The test is skipped under the ODBC backend, because the SQLite ODBC driver has no read-only open. The scope block makes sure the read-only connection is closed before the second check runs.